Running the unsaturated-zone model with surface water interaction above 1 stops with "surface water interaction above 1 in unsatzon_model is not built yet". Configurations that exchange water with the river network cannot run. The mode should work, including re-infiltration, instead of refusing.

Right now RefuseUnbuiltStep stops any substep when surfaceWaterInteraction is above 1. prepareMPIReinfiltration returns early when flowControl is 0, when the model is inactive, or when the setting is 1 or less, and otherwise refuses with the same message. The coupling test lists "re-infiltration in river order" among the operations that must stop with their name. To build the mode, I plan to exchange data into an extra row just above domain.firstRow before the column substep and back out after it. When rowZeroGridCount is positive, the substep starts at firstRow - 1. ReleaseAll also has to free that row.

ColumnCell currently skips a cell outside the halo row whenever surfaceWaterInteraction is above 1 and riverLinks is not nodata. I'll narrow that so it skips only cells whose link is positive. Zero or negative values should probably still be computed, and I need to check what the river-link grid stores there. The entry in the test table has to go, because re-infiltration no longer refuses. A new test should confirm that a substep with surfaceWaterInteraction at 2 runs through the extra row and does not throw.